A finished connection on the object server keeps its whole channel alive, including the socket and everything it read, until some later connection happens to reap its bookkeeping entry. This applies both to directly accepted connections and to ones handed over through the local socket. On a quiet server that can take a long time, and meanwhile the memory and frame budget stay held by a connection that is gone. I want a connection's channel to end when its serving thread ends. Stopping the server must still close any live channel. I also want peers that have not yet created an object to be limited to small frames by default.

Right now acceptLoop passes ConnectionThreads a stop callback that captures the shared_ptr<Channel> by value. HandedOver also holds a shared_ptr<Channel>. The connection entry, and the stop callback with it, lives until the next connection reaps it, so each of these references keeps a Channel alive after serve() returns and logDrop runs. With the channel go its TcpSocket and its decoder state. Channels now register in a process-wide list that the unsent budget searches, and the decoder gets a dropped handler. So a lingering channel may also still count against the frame and unsent budgets and show up as a drop candidate. That last point is probably true but needs checking.

The fix is to make both references weak. The stop callback captures a weak_ptr and closes the channel only if lock() succeeds. HandedOver::channel becomes a weak_ptr, locked under its mutex in the stop callback. The serving thread keeps the only strong reference, so the channel dies when serve finishes. I prefer this to clearing the pointer at the end of serve, because it needs no extra synchronisation with the stop callback and covers every exit path. One thing to confirm: serveHandedOver must hold its own strong pointer for as long as it serves and not rely on HandedOver to keep it alive. Wherever it currently assigns handedOver->channel, it has to keep a local shared_ptr. The race between stop and end of serve is harmless, because lock() either returns a live channel or nothing.

Separately, listen now defaults maxFrameBytesBeforeObject to FrameDecoder::BeforeAdmissionBytes when it is left at zero. Before a peer exports an object it only sends a Create or NvSocket's question, so large frames from unadmitted peers can be refused early. Tests should pin down three things. After a connection ends with no further connection arriving, its Channel is destroyed, which can be checked through a weak_ptr or the channel list. Stopping the server still closes live channels on both paths. An unadmitted peer's oversized frame is refused by default.